The file-stage decoding test only feeds PNGs that the test helpers' existing PNG writer produces. That leaves grey+alpha and 16-bit RGB PNGs untested. The helpers should be able to produce PNGs of any colour type and bit depth, so the decoder's handling of these variants gets checked against known expected pixels.

Today the helper header offers one writer per format, each taking a Pixels. Each writes a single fixed layout: raw RGBA for PIC, libjpeg 4:4:4 for JPEG, and so on. Nothing lets a test choose a PNG colour type or bit depth, so decoder paths like grey+alpha or 16-bit samples never run. Adding a separate Pixels-based writer for each variant would multiply helpers. Instead I'll declare one low-level writer that takes width, height, colour type, depth and the unfiltered scanline bytes. Callers pack samples however the variant needs.

The writer prepends a filter byte of zero to each row and stores the data uncompressed. That means stored deflate blocks, no larger than 65535 bytes each, plus an Adler-32 checksum and a CRC on every chunk. So it needs neither libpng nor zlib, and it works in the no-libpng build too. The row stride is rows.size() divided by h, so callers must pass exactly h equal rows; sub-byte depths are fine because the caller packs them. The tests should add a grey+alpha case expecting grey-from-red with alpha kept. They should also add a 16-bit RGB case where only the high byte equals the pixel and the low byte differs, so decoding must take the high byte and give an opaque result.